The HTML reader sources and their tests no longer match the project's agreed formatting. Many statements run well past the line width the rest of the codebase keeps to. Some switch statements put the case label and its body on one line. In one test file, the header under test is included on its own above the test framework headers instead of sorted with the project includes. This makes the code harder to read side by side and creates noise in later diffs. The files should be brought into line with the formatting style, with no change in behaviour.

Today the reader code has long single-line statements. Examples are the `ParseColor` branches in `ApplyBodyAttributes`, the `TSection` construction in `ParseBodyTag` and in the constructor, and the `StartSy` check in `ReadListStyle`. Each of these runs past the width the formatter is meant to hold. The table reader and `ParseInline` also pack short case bodies onto the label line, as in `case TRSy: StartRow(); break;`. This does not match the style of expanding every case body onto its own lines. The cause is probably that these files were written or last formatted under looser settings than the current style configuration. I still need to check which configuration is current before running anything.

The fix is purely mechanical, so I want the formatter to produce it rather than edit by hand. That keeps the result reproducible, and the next run won't undo my choices. Where a call overflows, the formatter either breaks after the assignment's equals sign or aligns the continued arguments under the opening parenthesis. An `if` with a long body moves its statement to an indented next line. Fallthrough labels such as `TDSy` over `THSy`, and `PSy` over `PEndSy`, must stay stacked, and each body should keep its own `break` or `return`. In `ParseInline`, some cases return and others break, and that difference matters for what happens after the switch. Reflowing must not swap them.

The test file for the table needs its include block reordered. The header for `HtmlTable` should join the other project headers alphabetically after the gmock and gtest includes. Its helper signatures and the `AddTable` calls then get wrapped the same way. Nothing else about the tests should move, and the expected pixel values and their comments stay as they are.

No new behaviour needs testing. What matters is that the existing reader and table tests still build and pass unchanged, and that running the formatter again over these files gives no further changes.